When a user connects Google but unticks the Drive file permission on Google's consent page, Orvane still accepts the sign-in and keeps tokens that can upload nothing. Later syncs then fail in confusing ways. Instead, the connection should fail right away and keep no tokens. The user should get a clear message saying Orvane needs permission to create files in Google Drive and asking them to reconnect and allow it.

Right now `GoogleOAuthClient::connect()` swaps the authorization code for tokens. It refuses when no access token comes back, but a grant that lacks drive.file gets stored as if it were complete. Google's consent page lets the user untick a scope, and the token response's `scope` field names what was actually granted. I'll split that field on spaces and, when drive.file is absent, throw a new `DrivePermissionMissingError` before any token set is built. That way nothing reaches the store. A plain `OrvaneError` variant is the other option, but a dedicated type gives the UI a user-facing `localizedDescription` that tells people what to re-allow. When `scope` is missing altogether I keep the current behaviour and don't refuse, since older or minimal responses may leave it out.

To exercise this, the emulator has to let a test fix the granted scope. That means a stored optional granted scope, a control endpoint, and `grantOnlyScope` on the process wrapper. The test grants an empty scope and then checks several things. The exact message must match. The token endpoint must be hit once, so the code really was exchanged. `loadTokens()` must still give nullopt. The loopback listener must be closed after the browser visit.